In tests, the curses screen is built on a pseudo-terminal, but the program's wait loop still polls and reads standard input for keys. Keys sent to the test screen are therefore never seen. Waits and key handling should watch the terminal that curses actually reads from, so that tests can drive typing and pastes.

CursesScreen makes its curses screen with newterm on a stream duplicated from the pty slave, so wgetch reads from that stream. The wait code, however, hard-codes STDIN_FILENO in both the poll set and the paste read. Under a test, standard input is whatever the runner gave the process, not the pty. A poll on it therefore either never fires or fires for the wrong data. Typed keys sit unread on the pty. I will make the wait code's keyboard descriptor settable, with standard input as the default. The screen helper sets it to fileno(in_) right after set_term and puts it back to STDIN_FILENO before endwin in the destructor. Resetting it there matters because each test builds its own screen, and the stale descriptor would otherwise be closed under the next test.

Reading the raw descriptor for pastes while curses buffers the same stream needs care. take_key should force a non-blocking wgetch so the poll remains the only place that waits. Tests should send keys and pastes through the pty and see them handled in order. A separate test should check that an idle wait does not wake spuriously now that it polls the right descriptor.